The server calls (login validation, change password, product list and INI download) work on a session object of their own, so rights, accepted card types and product data they set do not land in the control's own values. The card type names are also fixed rather than the control's own table. Login results should show up directly in the control, and names should come from the control's table.

Right now ValidateLogin, ShowChangePassword, LoadProductList and DownloadINIProductList take a mutable ServerSession&, and Login keeps a ServerSession& member. Some of them assign into the session's fields, such as ProviderRights, SupervisorRights, AcceptedCardTypes and ProductDocument. AcceptedNames resolves codes through a CardTypeName(code) lookup that returns a const char*. I want ServerSession to become a small view whose members probably are references into the control's values. Then it can be passed by const reference, and Login can hold a copy. Writes through the view still reach the control, so results no longer have to be copied back. The alternative is a mutable reference to one long-lived object. That ties every caller to the session's lifetime and still leaves the control's values separate.

The view also carries CardTypesByCode. AcceptedNames will take that table, and CardTypeName will search it, matching codes without regard to letter case. Unknown codes stay out of the result, and a repeated code still repeats its name. The ServerSession definition itself and every place that builds one still need changing, and I should check each for that. The test fixture will own the values and build session_ from them. Tests should pin down three things: login results show up in the underlying values, lowercase card codes map to their names, and unknown codes are dropped.